Names the vault produces still overflow the 255-byte file-name limit in several places. These include renamed documents, the temporary used when renaming in place, folder names with a month, numbered free names, and download targets. Each place trims its own way, or not at all. Every generated name should fit, including any temporary suffix appended later, and the suffix or extension should be kept intact.

In guardar_pacote, each model file is named by calling caber_no_nome on the cleaned title with room for ".md" plus SUFIXO_TEMPORARIO. The ".md" is then glued back on by hand. criar_arquivo_livre does the same with its number and extension. Other callers don't cut at all: renomear_mesmo_arquivo, renomear_documento, the month folder names, Candidatos in nomes_livres, and the WebKit download name. A long title there can produce a name the filesystem rejects. That can happen once ".salvando", ".renomeando" or ".wkdownload" is added.

I want one helper, nome_com_sufixo, that cuts only the name and never the suffix. It should leave room for a later reserve. Here that replaces the hand-made cut with a single call passing ".md" and SUFIXO_TEMPORARIO.size(), which keeps the same arithmetic. For names whose extension is part of the string, a second helper, caber_com_extensao, should split at the last dot. It should treat the name as having no extension when there is no dot or the dot is the first byte, and cut the whole name when the extension leaves no room. Tests should check a long title at the limit: the result plus the reserve stays within MAIOR_NOME_EM_BYTES and still ends in ".md".